The keystroke timing in the benchmark measures the wrong thing. After each typed character it pumps events once and repaints, so if the list refresh runs later (deferred, debounced, or off the main thread) the reported per-keystroke time is just the cost of typing into the box, not of getting the filtered list back on screen. The keystroke numbers should cover the list actually being read again. Keystrokes whose list never refreshes should be reported rather than silently counted. Two smaller fixes are also wanted. F1's highest number should print as a plain integer. The idle benchmark should stop counting refreshes once it is done.

In Bench::keystrokes each character is typed with type(), followed by a single QCoreApplication::processEvents() and a forced viewport repaint, and the elapsed time goes into byLength. A single event pass only flushes what is already queued. If the search box filters through a timer, a queued call or a worker, the refresh of form->adodc1() may not have happened yet when the clock stops, and the timing undercounts. Adodc emits refreshed when its recordset is read again, so that signal is the honest end marker for a keystroke.

I'll connect once to adodc1()'s refreshed signal before the typings loop, with form as context, and have it bump a local counter. Before each keystroke I take a snapshot of the counter, then waitFor the counter to exceed it with a 5000 ms cap, and only then repaint and stop the clock. I'm not hooking the text-changed path or adding a sleep. That would either miss where the refresh really runs or inflate the numbers. The counter works wherever the read happens, as long as the signal arrives back on the main thread, which waitFor presumably services by processing events. That needs checking. A keystroke that doesn't trigger a refresh within 5 s is counted in unseen rather than aborting the run. Its time will include the wait, so I print how many there were after the loop. The connection is stored and disconnected afterward, because the lambda captures a stack variable by reference and must not fire once keystrokes returns.

Bench::idle has the same hazard. It connects Adodc2's refreshed to a lambda capturing counts by reference and never disconnects it. The form outlives the function, so any later refresh would write to a dead stack slot. I'll keep the connection handle and disconnect once the measurement window ends, before printing. When Adodc2 isn't found, the handle stays default-constructed and disconnecting it is harmless.

In nextNumber, Fields(0).toString() can render the highest number with a decimal or exponent form when the driver returns it as a double. Converting through toDouble to qint64 prints a clean integer.

To check the work, I'll run keystrokes with a deliberately deferred refresh. The times should now include the delay, and the unseen line should be absent in normal runs. The count should appear only when refreshes are suppressed.